Several modules each carry their own near-identical helper that reads a whole file, or its tail from an offset, into a string. These copies drift apart and clutter the code. There should be one shared way to do this, next to the existing file helpers, used everywhere.

Today the same loop lives in at least four places. A `readFile` with an optional `from` offset seeks with `fseeko` and returns false if that fails. An `appendFile`, another `readFile`, and a `readWhole` in the scripts handler have no offset. All of them open the file "rb", read 8192-byte chunks with `fread`, append them to the string, and report `!ferror`. I add one function to the file-helper module beside `pdu_file_read` that takes a `const char*` path, an output string and an `off_t` offset. It appends rather than clears, because callers such as `mergeCurrentLogs` build one string from the rotated log and then the current log. It keeps the seek only when `from > 0`.

Each caller then drops its local copy. The caller that held `std::string` paths has to pass `.c_str()`. The scripts handler needs the files header. The header declaration should probably default `from` to 0, since most calls omit it, and that needs checking. A test should pin down three things. It appends to existing content. It reads from a given offset. It returns false for a missing file and for a seek that fails.